The session recorder, which streams a session's output as an asciicast, reads the daemon's status record as loose text. It builds a string map, parses numbers with its own helper that falls back to -1, and looks up fields such as the timeline, cursors, title, shell path and term by key. The client side is moving to a single decoded status, so every caller should read the same typed values instead of doing its own parsing. The recorder should behave as before: the same header, the same refusal for sessions without a timeline, and the same skipped-output warnings.

Today `recordSession` calls `statusMap` to get the record as a `StatusMap`. It pulls `kTimelineField`, `tailCursor` and `headCursor` through a local `statusInteger`, which returns -1 when a key is missing or `stoll` throws. It reads `title`, `shellPath` and `term` with `operator[]`. Inside `streamOutput`, when a read reports a gap, it asks again through `statusNumber(session, "tailCursor", tail)`. The session interface is changing: `status` now fills a decoded `SessionStatus` rather than handing back raw text, and `statusMap` and `statusNumber` leave the client header. So the recorder has to move onto the struct. With that done, `statusInteger` and the `base/StatusRecord.h` include are no longer needed here.

I'd rather not keep a private text parser in the recorder. It would duplicate the decoding the client now does once, and it could drift from it on defaults and bad numbers. Reading `status.timeline`, `status.tailCursor`, `status.headCursor`, `status.title`, `status.shellPath` and `status.term` keeps one source of truth. In the gap path I make a fresh `session.status(status)` call and return its error unchanged, just as the old `statusNumber` call did.

The timeline check is the subtle part. The old map gave -1 for a missing field, so the test was `wallStart < 0`. A decoded field probably comes out as 0 when an older daemon sends none, so I tighten the test to `<= 0`. That way a session from an older kor still gets the `kUnsupported` message about keeping no timeline. A real timeline start of 0 isn't a plausible wall-clock value, so refusing it costs nothing. The cursors keep their `std::max(..., 0)` clamp, so a missing or negative head or tail still floors at 0. In the gap path, `std::max<int64_t>(r.pos, tail)` means an odd tail never moves the position backwards. The title fallback order stays the same: the option, then a non-empty status title, then `session.name()`.

The other callers of the removed helpers also need to move. The sessions listing and `outputText` are among them, and they read `foreground`, `lastActivity`, `rows`, `cols` and `headCursor` from the struct. Any remaining users of `statusMap` or `statusNumber` still need a look, as do the decoder's defaults for a missing timeline and cursors. My `<= 0` choice depends on those defaults.

A test with a fake `SessionClient` returning a chosen status should pin down four things. A timeline of 0 yields `kUnsupported`. A positive timeline with head and tail values gives the expected start, limit and header title, shell and term. An empty status title falls back to the session name. A read that reports a gap warns with the tail taken from the status and moves the position forward.